The session class offers carrier flows two ways to deal with a pop-up that stays open: a per-load notification that does nothing by default, and the list of open pop-ups. Keep one clear path and document it. Also, the certificate test shares a fixed temporary directory.

In loadFinished, a finished pop-up whose address matches one of the ClosePopupsAt entries is closed. Any other pop-up is handed to the virtual PopupLoaded, whose base body is empty. Flows that need a pop-up can already find it through Popups() from their flow timer. The hook is therefore a second mechanism that probably nothing relies on, though I still need to check every carrier subclass for overrides before dropping it. I prefer removing it over documenting both paths. The remaining rule fits in the ClosePopupsAt comment: matching pop-ups close as they load, and the others stay open for the flow to pick up through Popups(). In loadFinished, that branch becomes a plain return, with a comment saying the pop-up is kept for the flow.

Tests should check that a matching pop-up is closed and that a non-matching one shows up in Popups(). Separately, the untrusted-certificate test writes into one fixed directory under the temp path. Runs could collide there or pick up stale files. A unique directory made with mkdtemp avoids that, and the test asserts that the call succeeds.